Mail addressed to a point is currently handled in the outbound as if it were for the point's boss node. Busy flags are keyed only by net and node, and work packets lose the point when their names are read. A send limited to one work packet also cannot tell a point from its boss. As a result, a point's mail and its boss's mail contend for one flag, and the log names the wrong address. Points should get their own outbound handling: their own busy flag in their own point directory, full-address log text, and exact matching when only one packet is being sent.

Today TakeBusyFlag takes zone, net and node, ReleaseBusyFlag takes net and node, and both build the flag path with BusyFlagPath(directory, net, node). Holds are counted in g_outbound.busy_flags under that path. The "Mailer busy with …" message uses AddressText(zone, net, node). ForEachWorkPacket parses each claimed name into zone, net, node and flavour only. IsSentNowTo parses g_outbound.send_only the same way and compares just net and node. So two points under one boss, and the boss itself, all land on the same flag and the same match, and the point never reaches ClaimedWorkPacket.

I want a point's files to live in its point directory and be named the way point outbounds name them. Per the header comment, that is "0000pppp.bsy", with net zero and the point number as the node part. Rather than teaching BusyFlagPath about points, I keep it as a plain net/node namer. I pass it NameNet(net, point) and NameNode(node, point), which probably yield the net and node unchanged when point is 0. Flow and request file names follow the same mapping in the callers, so all three stay consistent. The directory argument already names the point directory, because callers get it from the point-aware outbound lookup. Keeping the hold map keyed by the full path means the boss and each point get separate counters automatically.

The new point parameter defaults to 0 in the declarations. That way callers that only deal with nodes keep compiling and behave as before. ClaimedWorkPacket gains a point field defaulting to 0. ParseWorkPacketName has to report the point through an optional out-pointer, and IsSentNowTo then compares net, node and point. Its only_point starts at 0, so a non-point send_only still matches only point-0 destinations. Callers such as Announce, BusyHold, WriteFileRequest and AnnounceWaitingPackets need to pass the destination's point. The point most of them pass is worked out for the outbound rather than taken raw from the address; AnnounceWaitingPackets takes it from the packet header.

A test should pin down several things. Taking a flag for point 5 of some net/node creates the expected "0000pppp.bsy"-style file in the directory given, and not the boss's net/node flag. Taking flags for the boss and for a point both succeed independently. Releasing one leaves the other. Nested takes of the same point are counted and the file goes only on the last release. IsSentNowTo with a point work packet in send_only is true for that point and false for the boss. The busy log line shows the full point address.